When a piece's matching lines are already held as one-byte-per-character copies, the results list copies every row again, costing time and memory on big files. The list should take those copies over whole, a piece at a time, and stopping must still keep what was added.

At present `emitRows` walks a piece's blocks and adds rows one at a time, yielding between them. So a stop lands in the middle of a piece. The existing test relies on that: after the second row it clicks stop and expects "hit a" through "hit c". Once a Windows-1252 piece shown as FileAndLine or LineOnly is handed to the list in one go through `adoptRows`, there is one yield per piece, not per row. That single-row expectation no longer describes the behaviour. I keep the per-row path for wide blocks, for the one-line option and for other display options.

The test has to show the new granularity. I build the file from three pieces, each padded with 'x' to 65536 bytes, probably the size at which the run splits a file, with two hits per piece. The onYield hook still clicks once two rows exist. The piece whose yield takes the click is still added, so the rows should be "hit a" to "hit d" and never "hit e" or "hit f". No prompt should appear.